The simulated jig cannot act on a press of its reset button, so the version 3 update, which starts the bootloader by asking the user to press reset, cannot be exercised in the simulator. A simulated wedged jig should come back through its bootloader when reset is pressed.

This class holds a family, an ident and a map of command handlers. Its only entry point is onInput, which dispatches bytes to those handlers. The simulator now needs to press the reset button on a wedged jig, and the device does that by calling fw->onReset(port) on its firmware. This class has no handling for onReset. Since a wedged jig answers no command, the press has to reach the bootloader through some other path than the byte handlers.

I store a std::function<void(JigPort&)> and set it with onResetDo. I override onReset so it calls that function only when one is set. That keeps the class generic: registerBootEntry decides what reset means, here starting the bootloader. When nothing is registered, a reset does nothing, so the firmware that answers normally probably behaves as before. A test should run with wedged=1 and reset-after, then check that the jig stays silent until the reset time and answers as the bootloader after it.